When team files change, the "Team files changed: Refresh" notice appears beside the team folder, and its full-size Refresh push button enlarges that row. The team lists below then jump down, and they jump back up when the notice hides. The notice should show and hide without moving the lists, and the button should look light enough to fit the line.

Today buildViews makes refreshChanged_ a QPushButton inside changedNotice_, hides the notice, and puts it at row 1, column 2 of the folders grid. While it is hidden the row keeps no height for it. Showing it makes the row grow by the notice's height, and the TeamListsPanel below moves. I plan two fixes. First, I set the grid's row minimum height to the notice's sizeHint before hiding it, so the row keeps that height whether the notice shows or not. Second, I switch to a QToolButton, which probably draws smaller than a push button and so asks for less height.

The header exposes refreshChangedButton() and holds the member. I type both as QAbstractButton rather than QToolButton, so callers and tests don't depend on the concrete class. The clicked connection moves to &QAbstractButton::clicked. I need to look at other callers of refreshChangedButton() that expect QPushButton. A test should check that the lists' position stays the same when the notice shows and hides, and that a click still refreshes the changed files.